When ballonschnitt-muster refuses an out-of-range value whose limit comes from other inputs, the message should name the inputs the user actually gave. A mouth wider than the chosen shape should name that shape's size, not a default mouth. Too much humidity for the outside temperature should name both.

CalcError carries a kind, the bound, the numeric limit and a profile line. When a limit depends on other inputs, the error records only which input was refused and the limit value. It does not record which inputs produced that limit. A mouth can be no wider than the shape of that size, and humidity is bounded by the outside temperature and altitude. Without knowing those inputs, the message layer cannot point the user at the size they typed instead of the mouth they left at its default. I add to CalcError a small fixed array of up to three InputField entries, with None in unused slots. I keep the existing `limit` and `bound`, so other code does not change, and include <array>.

The code that produces OutOfRange errors still needs a look, so that it fills this array. The messages then name only the inputs that have a known source. This is why the CLI now records sources only for the keys a design file actually holds. The tests should pin down the exact text. For example, a sphere with radius 50 and the default 300 mm mouth must be refused naming --sphere-radius and exit with 2, while a mouth that fits must pass. They should also cover the humidity case naming both inputs, from options and from a design file, under both the C and de_DE languages.